The resuming file download can leave a wrong file behind or report success wrongly. After an interrupted download, an error answer can get mixed into the partial data. The error body can also stay described as the real file, so the next request is conditional and gets a 304 for garbage. A 206 is appended even when its range does not continue the part file. Weak tags guard ranges. Gzip answers are stored. Redirects lose the resume. Files over 2 GiB break progress. I want every outcome to be either the whole verified entity or a plainly marked error, and progress to stay sane at any size.

Today a download record goes out through `Issue(header, managed)`, which sends a header built once into the record's output device. Whatever arrives is then trusted far too much. An error status following an interrupted download can leave the target holding a mix of the old part file and the error body. The state file that describes the entity can survive next to that error body. The next call then sends If-None-Match, and a cooperative host answers 304, which confirms a file that was never the entity. A 304 is probably accepted even when nothing conditional was sent, for example when only a stray state file exists and no target. A 206 is probably appended whenever the status says so, whatever its Content-Range reports.

The invariant I want is short. A file under the target name is either the whole entity the state file describes, or an error body with no state file. A 206 is appended only when its Content-Range continues the part file exactly. That means the range starts at the part size, ends at the last byte, and has the same known total as expected. A missing header, an unparseable one, a `*` total, a different total, a start that is early or late, or an end short of the total all fail that check. When the check fails I restart from scratch with no Range header rather than trying to patch the file. A host that keeps sending the same bad range has to end in an error with no target, part file or state file left, so restarts need a counter.

I am splitting the header handling into `OnHeader200`, `OnHeader206` and `OnHeaderOther`. `Refuse` ends the current hop and records why. `DiscardSideFiles` drops the part file, the state file and the target. The record gains `requestUrl`, `conditions`, `conditional`, `expectedLength`, `startOver`, `restarts`, `selfAborted` and `refusal`. With these, `httpRequestFinished` can tell an abort it caused itself from one the caller caused, and it knows whether to issue again.

`Issue` then takes only the record and builds the request for the record's current URL. The conditional headers are resent on every hop, and the side files stay keyed by the URL the caller asked for, not by the mirror. I considered keying the side files by the final location, but a mirror director picks a different end each time, so resumes would never match.

Two smaller rules follow from the same idea. A weak ETag must never go into If-Range, though it may still serve for If-None-Match on a whole file. A Content-Encoding such as gzip must be refused with an error string that names it. In that case any earlier verified file and its state line stay untouched, and no part file remains.

For size, `QHttp` currently clamps both progress counts to INT_MAX, so progress past 2 GiB freezes. I am adding `dataReadProgress64` and, only when the int signal is connected, shifting both counts down together so that done never exceeds total. `httpDataReadProgress` takes qint64, and `ScaleProgress` does the same scaling for the resume signal. Tests should cover each invariant: a 404, 500 and empty 403 after a 1000-byte part file, then an unconditional 200; a 304 with no condition sent; each bad Content-Range; weak tags; gzip with and without an earlier file; resume and 304 through a 302 redirect. Against nginx, a sparse file of 5 GiB plus 123 bytes should download into a part file linked to /dev/null, with `BytesDone` equal to the size, progress that never runs backwards, and a last progress value where done equals total.